The output type that daycivil, dayrevo, yearscan and the batch converters write through now lives in the `ecriture` namespace and header, no longer in `textio`. The daycivil fuzz harness still names `textio::Sortie` in its capture lambdas, so it no longer builds against the new interface. It needs to compile again and keep checking the same properties as before.

The daycivil fuzz target passes two lambdas to fuzz::capturer. Both take a `textio::Sortie&`. The first wraps daycivil on the fuzzed argument. The second wraps dayrevo on the converted date, to check the round trip within the span. The headers now declare `daycivil(std::string_view, ecriture::Sortie&)`, and the capture helper builds an `ecriture::Sortie` and ends it with fichiers::terminer. So the `textio` name is stale here, and a lambda taking a different type would not fit that call. The fix is only the namespace in both lambda parameters.

I considered a `using` alias so the old name keeps working. That would keep `textio` alive only for tests and hide the move, so I'd rather rename, as the dayrevo harness does. The first capture line grows past the column limit with the longer name, so I wrap it after the `=`. Nothing in the checks changes: the status and message rule, the line splitting, and the dayrevo round trip stay as they are. The test that matters is that this target compiles and its assertions still pass on the existing corpus. I should also grep for any other `textio::` use left in the fuzz or bench code.